While boards are flashing, the station window spends far too much effort on progress. Every board reports a page every few milliseconds, and each report wakes the window's thread to update its tile, even when the percentage shown does not change. With many boards flashing at once, the front end should stay responsive and cheap to run. Progress should still look current, no more than a tick late. A board that ends, or the next board in the same slot, must never show a stale percentage.

Today `BoardProgress` posts a closure to the window's thread through `form_.Post` for every report. That closure finds the tile with `TileOf`, recomputes `percent` and the "Flashing N %" headline, and calls `Changed()`. Redraws are already limited by `Tick`, which only calls `form_.Show` when `changed_` is set or the rate text moves. The waking is not limited. Every page from every board costs a queued call on the UI thread, and most of them leave the visible percentage exactly as it was. That queueing is the real cost.

I would rather not make the posting smarter, for example by throttling per board. Progress is pure state: only the latest `done`/`pages` per slot matters. So the boards' threads can write it into a map keyed by slot, guarded by a mutex, and `Tick` can swap the map out and apply it before deciding whether to draw. The header then needs `<map>` and `<mutex>`, a small struct holding done and pages, and the pending store as a member.

When the pending progress is applied, a tile is skipped if it is not `Flashing` or no longer exists. Nothing is marked changed when the percent is unchanged. `pages == 0` still gives 0. `BoardEnded` is the tricky case. A pending entry could land after the result, or it could carry over to the next board in the slot. So `BoardEnded` must erase the slot's entry under the lock before it posts. Tests should check three things: repeated identical percentages do not set `changed_`, progress shows up at the next `Tick`, and an ended board's pending progress is dropped.